The case display only knows the 2006 tariff table. Its groups are plain numbers, and its amounts are whole euros. Newer tables label groups like "9a", "9b" and "9c" and state pay in cents. Today the start group is typed, saved and shown as a bare number. The column titles and the month grid also show numbers, and amounts are summed as doubles. The display should show and accept the real group labels of the selected table, and switching tables should keep the chosen group. For tables in cents, the amounts, the monthly differences and the totals should be exact cents rounded to whole euros. This matters because labels like "9b" then mean what the user expects, and the totals agree with the rows.

At present `Fallanzeige::laden` writes the saved start group back with `ganzzahlText`, and `starten` reads it with `alsInteger(zahlAmAnfang(...))`. Anything after the leading digits is therefore thrown away, so "9b" becomes 9, which is wrong once a table has 9a/9b/9c as separate positions. `spaltenZeigen` titles each column "EGr. " plus the group number. `vergleichZeigen` prints the group through the `gruppeOderLeer` lambda, which is really just a number formatter, and prints amounts from `monatsbetragN/I` as doubles. It also works out the total difference itself, as `gesamtbetrag(2) - gesamtbetrag(1)`.

The cause is that the display has no notion of which table is active or what its groups are called. The `Tariftabelle` reached through `tabelle()` now carries the ordered labels, so I route every group conversion through it. `startgruppeLesen` parses typed text: a bare "9" means the first 9, either letter case selects the variant, and a letter the table lacks is ignored. `gruppenbezeichnung` gives the text written into the start field. `gruppentext` gives the text for column titles and grid cells, and it falls back to the number outside the table. I rename `gruppeOderLeer` to `zahlOderLeer`, because from now on it only formats step numbers. The group columns use `gruppentext` directly. One alternative would be to keep numbers in the field and show labels only in the grid. I reject that, because the user types what they see, and a saved case would then round-trip wrong.

For amounts, tables with the `stufengleich` rule store pay in cents. `Rechner::vergleichen` now keeps `monatscent` and `gesamtcent` and sums exactly in cents. It rounds only when it produces `monatsdifferenz`, `gesamtbetrag` and `gesamtdifferenz`. The display must follow the same rule. I switch the amount cells to `euroGerundet(cent)`, and the per-row difference column to `euroGerundet(centI - centN)`, whenever the table is in cents. Otherwise the row differences would come from doubles, and the bottom-line difference would not match. The total difference now comes from `t.gesamtdifferenz` instead of being recomputed here. In the cent case that is the rounded difference of the exact totals, and it can differ by a euro from the difference of the already rounded totals. For the 2006 rule the calculator sets it to the same subtraction as before, so nothing changes there.

Switching tables gets its own entry point, `tabelleWechseln`. It reads the current start group under the old table, maps it with `gruppeUebertragen` into the new one, and stores the new key in `sitzung_.daten.tabelle`. It then rebuilds the window title with `fenstertitel`, writes the new label, and calls `starten`, which recalculates everything. It has to read the group before `daten.tabelle` changes, because `tabelle()` probably resolves through that key.

Edge cases: months beyond a side's last month show empty group and step cells but still show an amount. The calculator zeroes those cents too, so they show 0. When `gruppe(k) < 1` the title still reads "entfällt". A saved group may be outside the new table; `gruppenbezeichnung` then returns an empty string, and I should still look at how `gruppeUebertragen` clamps. `startgruppeLesen` limits the group to the table, so the cast to `Integer` is fine.

Tests should pin down several things. For a cents table, the row amounts, the row differences, `Ergebnis1/2` and `Differenz` should all come from rounded cents, including a case where summing rounded rows would differ. Typing "9B" should select 9b, and "9x" should fall back to 9a. Switching from 2006 to a labelled table should keep a comparable group. The 2006 output should stay byte-identical.